The curve command has no way to produce a table of statistics across settings without supplying a list file. Users want a table mode that reports these results directly from the generation options alone. Otherwise they must prepare an input list they have no use for.

Today `run` builds the seed text, either random or from `options.seedText`, and then unconditionally calls `readListBytes(options.listPath)` before any output mode is chosen. Even the statistics branch, which checks `options.statistics.mode` against `StatisticsMode::None`, comes after the list is read. So any new output that does not depend on a list would still fail or block on a missing list path. I plan to check `options.table.enabled` right after the seed is fixed and before the list read. When it is set, I write the table through the existing `writeOutput` and return 0, so output still goes wherever `writeOutput` sends it.

The table builder itself, `tableStatistics`, lives in a separate `cli/table_run.h`. That keeps this entry point small, and it mirrors how `statisticsTable` is kept apart from it. Passing `seedText` in means a fixed seed should give repeatable tables. Option parsing also has to gain the table settings, which I still need to wire up. A test should confirm that table mode works with no list path, and that the same seed gives identical output.